The registry differential harness drives a table that grows and migrates a few slots at a time, but it never exercises or notices a table that shrinks at the end of an expiry pass. The connection table is now meant to shrink once a pass leaves it mostly empty. The harness should show, through its coverage counters, that random or fuzzed inputs actually reach passes that make the table smaller.

The harness runs a byte stream against both the connection table and a simple model. It counts coverage events such as passes started while migrating, growths between slices, and slices run while migrating. An expiry pass calls start_expiry and then either loops on expire in budgets of 64 or runs in slices with registrations between them. After that it checks that the pass is no longer expiring and compares what was cleared. The code watches growth closely, but nothing records whether the table got smaller. A shrink at the end of a pass could therefore go unexercised, and neither the unit test nor the fuzz target would show it.

I'll read connections.table_bytes() just before start_expiry and again after the pass. When the second value is lower, I'll bump a new passes_that_shrank counter in DifferentialCoverage. Comparing bytes gives a direct signal and needs no new accessor for table size. The header comment should also say that the table shrinks at the end of a pass. Shrinking presumably also migrates a few slots at a time, and the existing same_state check after the passes covers correctness. The counter only proves that the path is reached. The unit test that feeds random bytes should probably assert that passes_that_shrank is nonzero, just as it likely does for the other counters. That needs a look, along with whether the random inputs expire enough entries to trigger a shrink.